A client that serves records from a sharded tree can only fetch single records by key. A caller cannot ask which file ids a namespace holds, or how big each one is. It also cannot tell whether fetching a record would first require a catalog download. Callers building a non-blocking request layer need both answers so they can plan transfers and avoid stalls. The same rules locate uses for keeping catalogs and refetching the manifest should apply.

Right now RecordResolver::locate_v2 does its own catalog work. It looks up catalogs_ by namespace label. On a miss it fetches ref->rel with catalog_limit, reads the bytes through read_fetched_catalog, and emplaces the result. Only then does it binary-search the entries. Listing a namespace needs exactly that same fetch-and-keep step. So I'll move it into a private catalog(m, ref, ns) helper that returns a pointer to the kept NamespaceCatalog, and have locate_v2 call it. That beats copying the fetch logic into a second place where the two copies could drift apart on limits or mismatch handling. The helper takes the manifest even though it does not use it yet.

The public list(ns) returns (file id, size) pairs in id order. For layout 1 there are no catalogs, so it walks the manifest's shards, keeps the keys whose parsed namespace matches, and sorts them. For layout 2 it returns NotFound for a namespace the manifest does not list; otherwise it goes through the kept catalog. It resets catalog_mismatch_ so it follows the same refetch-on-mismatch path as locate. can_locate_now is a const check: true for layout 1, for a catalog already kept, or for an unlisted namespace, since locate would fetch nothing in any of those cases. Tests should cover id ordering, the unlisted-namespace error, a catalog kept after list so that can_locate_now flips to true, and unchanged locate behaviour.